When a Sass error empties the CSS output view, its place survives today, but the way back is costly and lossy. Once the error is fixed, the whole output is filled in again and highlighted again, and the view is re-scrolled. With long output this is slow. The document sees edits it never needed, and the scroll position can drift if the zoom changed while the error showed. The view should come back exactly where it was, already highlighted and unedited. The find bar, gutter width, caret, zoom and the next conversion's in-place edits should all carry on as if nothing happened.

Right now `showOutput("")` records a `Place` with the current text, the caret's anchor and position, and the raw vertical and horizontal scroll bar values. It then empties the document through `replaceChangedText`. When non-empty text arrives while `holdingPlace_` is set and the document is still empty, it calls `replaceChangedText(heldPlace_.text)`. That rebuilds the entire document, so every block is laid out and highlighted again and `contentsChange` fires for the whole text. After that it puts back the caret and the two scroll values. On thousands of lines this costs real work for something that is only meant to be a blink. The raw vertical value is also fragile: a zoom while the error shows changes line heights and wrapping, so the same number no longer points at the same block.

My approach is to keep the full document alive instead of its text. On emptying, I set the current `QTextDocument` aside in `heldDocument_` and show a separate empty document, created lazily and reused. The set-aside document keeps its layout and its highlighter formats. Coming back is then a document swap rather than a refill, and the next conversion diffs against that same document in place. For the scroll, I record the top visible block number plus how many of its visual lines were above the view. Those survive a font change where a scroll bar value does not. I considered keeping the text-based approach and only deferring the rehighlight. That would still emit edits and still lose the layout, so swapping documents is the cleaner fix.

The edge cases come from the swap. A zoom or tab-stop change during the error lands on the empty document, which is shown at that moment. So I give the empty one the full document's default font and text option when it goes up, which keeps the gutter and zoom consistent. On return I copy any changed font and tab distance back into the full document. Showing a document applies the editor's wrap mode to it, and I have to restore the held document's own wrap mode, since a long line's setting must survive. If something other than the empty document is being shown when text returns, the place must not be restored. Anything that reaches the document by `document()` while the view is held, such as `setHighlightedSyntax` creating the highlighter, should go to the held document instead, so I need an accessor for "the document with the text".

I also need a helper that shows a document, records its text for `currentText()`, and fits the gutter. The find bar probably reacts to the document switch on its own, but that still needs a look, because it must say "No results" while empty and find the match again afterwards.

The test should fill the CSS view with 2000 rules, scroll halfway, find ".r1000 ", then break and fix the Sass with a zoom in between. It should pin down the following: the text is identical, and the top block, scroll value and caret are restored. The document pointer is the same one, it received zero `contentsChange` edits, and its default font matches the editor's. After the zoom is reset, the gutter width returns and the find result is "1 of 1" again. Highlight formats are still present. A later conversion edits that same document and keeps the selection.